A thread that joins its own handle needs to report the failure as a proper Windows error, carrying a nonzero code that callers can catch and inspect. Today nothing pins this behaviour down, so it could regress silently. The wanted outcome is that the call raises the shared Windows::Error type, and that a test covers it.

The threads tests already cover lifetimes, for example a Threadable outliving its owner. No test covers the failure path where JoinThread is called on the current thread's own handle. Other parts of the project are moving to one shared Windows error type: file errors and charset errors now take their text from it, and WaitEither documents that a failing wait raises Windows::Error. So the join path should be checked against that same type, and the test file needs the WindowsError header.

The test starts a thread through RunOnce. Its body waits on a ManualResetEvent until the handle has been stored, then joins itself with std::move(handle), catches Windows::Error, records e.Code(), and sets a second event. The main thread waits on that event with kWaitWithoutLimit and expects a nonzero code. I assert only that the code is nonzero rather than a specific value, because I have not confirmed which code is reported. The thread probably ends up detached after the failed join, and ThreadSanitizer's runtime cannot follow a thread that detaches itself. So under __SANITIZE_THREAD__ the test is skipped.